Task subclasses each mark themselves as running on their own, and the async task does it only after it has handed its work to the thread pool. A task that ends during its work can then be set back to running, and outside code can write a task's state and progress directly. The base class should mark a task running before its work starts, and only the base class should change state. Signal wiring should be checked when the code compiles, not when it runs.

Today ASyncTaskSpecification::execute() creates the function, wires its signals, starts it in QThreadPool, and only then assigns state = Running. The composed task also sets state itself in executeSubTasks(). For the async case the result and progress signals are queued, so they probably arrive after the assignment. That protection rests on ordering, and a subclass whose work finishes synchronously would have its Finished or canceled state overwritten back to Running. I am moving that assignment into the base: execute() sets Running and then calls a protected work hook, run(), which subclasses override. This file's override then just starts the job. The guards in onProgress and runDone keep dropping late results from a reset run, but they now read state() and compare against TaskState::Running. SlowFileOpSpecification's guard changes the same way.

I am also replacing the SIGNAL/SLOT string connections with pointer-to-member ones, still Qt::QueuedConnection, so a mismatched signature fails at compile time. message and error forward to the TaskSpecification signals. SlowFileOpSpecification's failed signal lives on SlowFileOpFunc, so that connect needs a cast. Every caller that reads state, progress, parentProgressRange or userCancelRequested as a field has to switch to the accessors, and the tests need updating too. A test should pin down two things: work sees Running when it starts, and a task that finishes, error-cancels or user-cancels during its work keeps that final state afterwards.